Headless recording always writes a single file, truncating whatever is at the path. Long unattended captures grow without bound, and there is no way to add to an existing trace. Recordings should be able to roll over to new time-stamped files, either by size or on a clock, and keep only the most recent COUNT files. Separately, a recording should be able to append to an existing file instead of overwriting it.

MonitorOptions carries what the command line decides for a headless session: RecordFormat, RecordPath, the play side, SelectPort and so on. Nothing in it says whether the file should rotate or be appended to. So MonitorSession::StartRecorder can only hand the recorder and the side recording a path and a format, and every start truncates. The parser will fill a RotationSettings (size, interval, count) and an Append flag. The session must pass both to m_recorder and m_sideRecording before Start. I'm keeping rotation as one value type rather than three loose fields here. That way the parser, the tests and the recorder all compare and pass the same thing, and Rotates() answers "is it on" in one place.

Append and rotation conflict, because rotated files are new by name and there is nothing to add to. The parser rejects that pair with a single problem. Rotation defaults to off and Append to false, so existing invocations behave the same. This header also needs the RotationSettings include. Tests should pin down that size and every= values parse into the expected settings and that the option is case-insensitive. They should also check that bad sizes give the exact problem message, and that appending together with rotation is refused.